There is no quick way to compare two sounds in the editor. Users want A/B slots: a button that flips between the current sound and the one held in the other slot, a visible A or B indicator, and a way to copy the current sound into the other slot. Each switch should be an undoable step. Separately, the keyboard/tuning menu should offer a tickable "Follow MIDI program change" toggle.

The editor header has a sound label, previous/next buttons and an info label, plus a SoundUndo history, but it has no notion of a second held sound. I'll keep the slot state in a small Compare object that the editor owns. The buttons then only call switchSlots or copyAcross on processor.sounds and refresh, and it can be tested away from the UI. The slot label and the copy button's caption ("COPY A→B" or "COPY B→A") get set in refresh() from compare.slotName() and copyCaption(), so they always match the state. Nothing is held at first, so the first switch must give B the current sound unchanged. Switching back must restore both the values and the modified flag.

The info label has to shrink so the new controls fit next to it. The tuning menu gets a separator and a new enum value, followProgramChangeItem. chooseTuning flips processor.followsProgramChanges(). The tests should pin down the slot text, the captions, what each switch does, and that Ctrl+Z undoes a switch. They should also check that the menu tick follows the processor flag.